Resumable downloads give up on a connection that keeps breaking, even when every connection delivers more of the file. The retry budget counts every failed try. A server or proxy that cuts the link every few megabytes therefore exhausts the tries on a large file, although each try moved it forward. Such downloads should keep going as long as they make progress, and give up only when tries in a row bring nothing new.

In DownloadResumable each pass builds a transfer from the part's request headers, runs it, and on a transient failure compares `retries` against `m_settings.retryWaits.size()`. Once they are equal it fails with "failed after N tries". Nothing looks at whether the try delivered bytes, so a long file over a link that drops regularly fails for no good reason. I will record `part.Offset()` before running the transfer. After a failure, if `part.Done()` exceeds that mark, I reset `retries` to zero before the limit check. That makes the limit mean "tries in a row without progress", which is what the waits exist for. I prefer this to simply lengthening `retryWaits`, because any fixed count only moves the problem to a bigger file. The comment on `retryWaits` in DownloadSettings needs to describe the restart so the setting isn't misread.

The existing resume test drops every connection after 1 MiB and expects 4 requests, which is within the old budget and proves nothing new. I will drop after half a MiB instead, so the file needs 7 requests, more than the tries allowed. Every later request must ask for `i * kMiB / 2` with If-Range, and no byte may be sent twice. In the transient-failure table, the "dropped for good" case drops after 1000 bytes. Those bytes now count as progress and the download would go on, so it must drop after 0 bytes to still fail after 4 tries.